The C++ sources mix several formatting styles. Some function bodies open their brace on a new line, others on the same line. Some short free functions sit on one line. Several lines run well past a sensible width. Trailing comments on neighbouring constants don't line up, and include lists aren't sorted. This makes reviews and diffs noisier than they need to be, and every contributor formats by hand. I want the tone-table code and its neighbours brought to one consistent style, with a fixed line width and attached braces. Behaviour must not change at all.

Right now the tone-table code puts the opening brace of every free function and member definition on its own line: MakeHeaders, Headers, EqualsIgnoringCase, PlainValue, ToneTable's constructor, SetRowCount, IsCellAcceptable and so on. A few tiny free functions are squeezed onto a single line instead, like AsciiLower and, in the column header, HarmonicColumn and PhaseColumn. Some lines are long. The two loops in MakeHeaders that fill the "harmonic k" and "phase k" headers have their bodies on the same line. The condition in IsCellAcceptable that tests kColMainVolume or the harmonic column range is one long line, as is the matching test in ExpectedFor in the CSV code. The trailing comments on kMaxMainFrequency and kMaxAmplitude are aligned with each other but not with the one on kMaxPhase.

There is no functional problem here. The need is consistency. Hand formatting has drifted, and mechanical rules are easier to keep than reviewer taste. So I apply one set of rules everywhere. Braces attach to the signature. Free functions always get a body on its own lines. Lines wrap at roughly 100 columns, judging from the longest lines that stay unbroken. Consecutive trailing comments align. Includes sort alphabetically by path. Short inline members inside a class body, like AtEnd and At in the CSV reader, and small lambdas like isSpace can stay on one line. That matches how such tools usually treat inline definitions. Constructor initializer lists move to a deeper continuation indent, and an empty body collapses to braces on the same line, as in VoiceJob.

I do this across the project in one go rather than fixing only the worst offenders. A partial pass would leave the mixed style in place and make the next real change carry unrelated reformatting. Doing it with a formatter rather than by hand also means anyone can reproduce it. Later edits then stay in line without discussion.

The main risk is changing meaning while moving tokens around. The MakeHeaders loops have unbraced single-statement bodies. Wrapping the body onto the next line keeps it the sole statement of the loop, so the headers come out the same. In IsCellAcceptable the wrapped condition keeps its parentheses, so kColMainVolume or the harmonic range still guards the amplitude check against kMaxAmplitude. Phases still fall through to the kMaxPhase bound. The constants themselves keep their values; only comment spacing moves. Reordering includes is the one change that could break a build. If a header relies on something included before it, sorting exposes that. Each reordered header, such as SafeFile.h now coming first, probably needs a look to confirm it is self-contained.

The same treatment has to reach the other files in the project: the CSV reader and writer, the column header, the render job code and the tests. Otherwise the style stays split. The test file gets the same brace placement on its TEST bodies and line wrapping for the long loop and the SeriesCase array initializer. The expected values stay untouched.

Since nothing should behave differently, I don't need a new test. The existing suite, including the FillRowParameters cases, must build and pass unchanged; that is the real check that no token moved in a way that matters. Beyond that, running the formatter again in a check-only mode should report nothing. That pins down that the tree is stable under the chosen rules.